When a command records into a shared catalogue on a database server and that server is slow or hangs, the end of the command has no bounded wait for the catalogue. A SIGINT or SIGTERM stops the device exchange but not a wait on the catalogue, and nothing tells the user where the entries went. A command should always end in bounded time. Its entries should first be kept in the local catalogue and the server given a short while to take them. If the server does not answer, the user should be told once that the entries are kept locally and will be sent by the next command or window.

Today, Commands reaches the catalogue directly. tellCatalogNotices calls m_app->objects().store() to open it on the spot, and run() prints the catalogue notices at the end. interrupt() only aborts the connection, so nothing ends a catalogue wait. The catalogue is moving behind a service on its own thread, with await, wait, stop and interruptWait, and with errors returned as Expected rather than swallowed. Commands has to follow that change. The open in tellCatalogNotices becomes an await that only checks that store() is not null. I keep it there so the messages from opening still come before the command's own.

The core of the change is a settleCatalog step that runs after the command and before the notices are printed. It works in three bounded stages. First, wait with Until::Kept for the entries to reach the local catalogue, for kKeepLimitMs, or for the shorter kKeepAfterSignalMs if a signal has already arrived. Second, wait with Until::Idle for up to kSendGraceMs, a server's connect limit plus a moment, for the server to take them. This stage is skipped once a signal is received. Third, stop the thread, with kStopLimitMs or no wait at all after a signal. If stop fails, the thread is still held by a hung server. I record that in m_catalogLeftRunning and expose it so that the caller can end the process without joining the thread; that caller probably still needs a look. I prefer this staged approach to simply blocking until idle, because blocking is exactly what hangs on a dead server.

Edge cases matter here. A signal can arrive at any point, so I check InterruptSignals::received() again before each stage instead of only once. The "late" message is printed only for a shared catalogue (IsSharedCatalog), only when sending did not finish, and never after a signal, because an interrupted user asked to stop and does not need the warning. The message shows the location through PostgresUri::parse(...).displayText() rather than the raw string. interrupt() also calls interruptWait(), so a wait that is already running ends at once and the entries stay in the local catalogue.

Tests should pin the exact text returned by catalogLateMessage for a sample address. They should also check that a command against an unresponsive server ends within the summed limits and prints the message once. With a local file catalogue, nothing should be printed. A signal during the wait should end the command quickly with no late message.